Two test files each carry their own identical copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. Keep one shared definition with the other test utilities so both suites use the same behaviour and future fixes land once.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The constructor reads the old value with std::getenv, then calls setenv or unsetenv depending on whether a value was given. The destructor puts the saved value back, or unsets the variable if there was none. Another test file has the same class word for word, including the same doc comment. The testsupport header already collects shared fixtures such as CaptureStdout and ScratchDir, so the guard belongs there: declared in the header, with the bodies in TestSupport.cpp. Copying it into a third suite later would only spread the duplication further.

Once the class moves, this file needs only a using testsupport::ScopedEnv so the existing call sites stay as they are. <cstdlib> is no longer needed here. Probably <optional> is still used elsewhere in the file, so I keep it. The shared version takes the value as a const optional reference, and the existing callers should still compile with that. It must keep the exact behaviour, including removing a variable that was unset at the start. A small test could check both the restore and the unset-on-exit cases.